The disabled measuring test for the last boss fight only prints its numbers. These are the frames of death per script in both story modes, the wear-down to the pinch, and the edge beams met while standing afterwards. Nothing compares them against the values the hit-point holds were built on, so when a change to the game or the harness shifts them, the test still passes and only someone reading the console would notice. When run with --gtest_also_run_disabled_tests, the test should check each measured figure against the known value and name any mismatch. Its comment should say exactly what each figure is.

Today DISABLED_MeasureTheLostFights runs two parts. First, for story mode off and on, each harness script plus a standing-still player is played from the first attack (state 18 or 19 with contact damage live) for up to 6000 frames, until the life or the boss's hit points run out. It prints the death frame, the boss's hit points, and the frame the boss first dropped to 14 or less. Second, from a fresh story-off start, it plays JumpingFightKeysTowards (6 in 16) until the hit points are 14 or less, up to 3000 frames, and prints the frame and the life. Then it stands for up to 6000 frames, counting frames where the boss is in state 37 at timer 20, and prints the beam count and the death frame. Each phase has its own hand-written loop, and the output is text to be compared by eye.

That is the gap. The other boss measuring tests are moving to a shared shape: a named table of expected figures per labelled run, a measured table filled the same way, and one comparison at the end. I want this test on that shape too. It should include the shared measuring header, and it should use MeasuredScripts() in place of HarnessScriptsAnd with the standing entry. Then all the boss tests draw from one script list with one labelling. The labels are "story off: " or "story on: " plus the script name, then "the pinch, jumping 6 in 16" and "standing from the pinch". Each entry carries an outcome string and its numbers.

The hand loops give way to FightOnOwnLife, which takes a key function, a stop predicate and a frame limit. FightToDeath does the same for the standing part, with a per-frame hook for the beam count. The results report Outcome() and LastFrame(). In the old code, frame - 1 after the loop was the last frame run, counted from 0, so LastFrame should match that. A beaten boss is not a separate outcome of the helper. I keep "beat it" by checking e.HitPoints > 0 myself and otherwise use the helper's outcome. I am dropping the "14 or less from frame" figure from the per-script lines. The table keeps only what the holds rely on: the death frame and the boss's hit points then.

One edge needs care: the beam count. The old loop tested state 37 at timer 20 before each RunTraceFrame, so the state left by the wear-down was counted. The hook in FightToDeath is probably called after each frame runs. To keep the same count, I seed beams with the check on the state at the handover, before standing starts. For the pinch run, the numbers are the last frame and PlayerRecord.Life. The outcome should read "alive", since the stop is the boss reaching 14, not a death. The standing entry stores the beam count first, then the death frame, which matches the comment's order.

The expected values in LastBossFigures must be the ones the current code produces, so that moving to the helpers changes no figure. Story-off fight keys dying on frame 2006 with the boss at 23 is one example; the pinch on 738 with life 16 and one beam before death on 1300 is another. If a value disagrees after the move, it points to an off-by-one in the helper's frame counting. The fix for that is in the helper, not in the table.

The comment above the test should drop the "prints" wording. It should say that frames count from 0 at the first attack and list what each figure means, including the beams being state 37 at timer 20. The test stays DISABLED_. What it now pins down is that every labelled run gives exactly its recorded outcome and numbers, and ExpectFigures reports any label that differs or is missing.